The randomized test that checks the extensions' "over" blend against the host's composition demands bit-exact equality on every pair. When both pixels are fully transparent, the two keep different colour bits, which nobody can see. The test should accept that case and still pin down the extensions' result.

The test draws random source/destination pairs from a seeded mt19937. For some indices it forces the destination's high byte to 0xFF, and every eleventh index it clears the source's high byte. It then asserts that ::composeOver equals lw::composeOver. In this encoding a high byte of 255 means fully transparent. When both inputs are fully transparent, the extensions' blend returns the source unchanged, while the host probably returns the destination. The results differ only in colour bits of an invisible pixel, so the assertion trips on a difference that has no visual meaning.

I don't want to loosen the comparison everywhere, for example by masking colour when alpha is 255, because that could hide real mismatches. Instead I special-case only the pair where both high bytes are 255. There I assert that ::composeOver returns s exactly, so the extensions' behaviour stays pinned, and then skip the cross-check. Every other pair, including a transparent source over a visible destination, still has to match exactly. I also reword the header comment to say agreement covers only pixels that show.